The run manifest lists the steps and files, but it does not say what was found about the machine. It should carry findings, a list of what was not checked, and the raw facts they were drawn from. The step outcomes must still be named the same way wherever they appear.

Today OutcomeWord lives with the manifest code and is declared in the manifest header. RecordingProgress only exposes Machine() for editing. The manifest is built straight from the request, steps, files and failures. I want the record to hold the machine facts read at the end of a run, as an optional Facts field. The manifest then adds findings, notChecked and facts when they are present. The facts JSON will probably name step outcomes too. For that reason OutcomeWord moves beside RecordingProgress, next to StepOutcome and the record. The facts code can then use it without depending on the manifest. Its wording stays "done", "none", "copy error", "timeout", "skipped", "cancel", and unknown values still fall back to "done".

Machine() becomes EditRecord(), so the collector can set Facts as well as Machine. I still need to look at every caller of Machine() and update it. When Facts is empty, the manifest must keep its old keys in the old order. The new keys go before steps, which is why steps, files and failures are now added with update. Tests should pin OutcomeWord's strings. They should also check that the manifest key order is the same with and without facts, and that findings and notChecked are taken from the analyzer's output.